The benchmark compares the rename command against a plain renameat2 loop by wall-clock time only. On a busy or shared machine that ratio jumps around from run to run, because scheduling noise and other load end up in the measurement. I want the comparison to also be reported in processor time, with the plain loop's CPU cost shown next to its wall time. I also want a second ratio of the command's CPU time against the loop's CPU time. That gives a steadier signal on contended machines and an apples-to-apples figure against the child process's CPU usage.

Right now BM_PlainRenameat2Loop times the open/renameat2/close sequence with steady_clock and stores the result in the global plainLoopSeconds. BM_RenameCommand is registered later and divides its own wall seconds by that value to get x_plain_loop. Wall time includes every stall the scheduler hands us, so on a loaded box both numbers drift independently and the ratio is noisy. RenameAll already appears to publish a child_cpu_ms counter for the spawned command. That is probably user plus system time from the child's rusage, though I should confirm what it sums. The plain loop, however, has no matching CPU figure to divide it by.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and converts tv_sec and tv_nsec to double seconds. That needs ctime. The helper is sampled right next to the existing steady_clock start and end points, and the difference goes into a new global, plainLoopCpuSeconds. I'm choosing thread CPU time over process CPU time or getrusage(RUSAGE_SELF) because the benchmark framework may have other threads. Only this thread's syscall work is what matters here, and it covers both user and kernel time, which is where renameat2 spends its effort. The loop also reports the value as a cpu_ms counter so it shows up in the output.

In BM_RenameCommand, the existing guard stays as it is: RenameAll succeeds and plainLoopSeconds is positive. Inside it, I'll add x_plain_loop_cpu as child_cpu_ms divided by plainLoopCpuSeconds times 1000. The guard only checks the wall figure, so a CPU reading of zero would divide by zero. It's unlikely for a real loop but worth keeping in mind. A check should pin down that cpu_ms is positive and no larger than roughly the wall time. It should also pin down that x_plain_loop_cpu is only emitted when the plain loop ran first.